Across the test suites, every check that a command invocation or save succeeded repeats the same "ok, else print the error" pattern by hand. I want one shared success check that all tests use. That way a failing call reports its details the same way everywhere, and the reporting can be improved in a single place.

Today each test asserts success by testing the result's `ok` flag and streaming its `error` after it. The same pattern sits in the env-value tests, the channel, skills, WSL, update and provider tests, and in the `document` helper as an EXPECT. What a failure prints is decided separately at every site, so it is easy for the sites to drift apart. Some already drift: several `.ok` checks, such as `ASSERT_TRUE(a.save(...).ok)`, stream nothing at all. I am leaving those as they are for now. I plan a small helper, `answered(r)`, that returns a gtest assertion result. It is true when the call succeeded, and otherwise carries a message built from the error, and probably from other fields like `raw` where they exist. Wrapping it in ASSERT_TRUE or EXPECT_TRUE keeps each site to a single line.

The helper has to accept every result type these tests produce. That covers the testbed's `Invocation` and the results of the env `save`/`get` helpers and the agent `save`/`call`/`primary` helpers, so it likely needs to be a template or a set of overloads in the shared test support. `document` still reads `r.ok` afterwards to decide whether to parse, which is fine. Every expectation after the success check stays the same. The thing to verify is that a deliberately failing call makes the helper report the error text.